Loading a Vexa DSP map trusts the file completely. A grouprep with a huge or negative count, or a map that keeps creating groups and blocks, makes the loader build objects and re-read lines with no bound. A corrupt or hostile map can then stall the program or use up its memory, and large stride × index products are computed in signed int arithmetic. Loading should stay bounded in lines read, objects created and repetitions. Oversized input should be capped and logged, not obeyed. Block and group ids should wrap to 16 bits the way the machine computes them. The loader should also be testable without a file on disk.

Today DspMapLoader::load takes a file name, opens its own QFile and reads lines of at most 2047 bytes until the end, handing each command to execute. If the open fails it shows a critical prompt when running as a GUI app and logs otherwise. A grouprep with a count and a stride saves the file position. Each endgroup at the repetition's depth then builds the next copy through newGroup and seeks back. Nothing limits the count, so a value in the millions makes the loader re-read the same block of lines that many times and create a group per pass. Also, toInt can return a negative count, which is nonzero and so is accepted. The id arithmetic, args.value(0).toInt() + m_stride * m_index and m_stride * m_index + m_base, is done in int before the cast to quint16, so a large stride can overflow.

I want three separate budgets taken from the container's map limits: lines read, objects built and the repetition count. Counting lines actually read, re-reads included, bounds the time a map takes however the repetitions are nested. Counting objects bounds memory. Capping the count catches the obvious case early with a clear log line. A negative count becomes 1 and a too-large one becomes the limit. Capping the count alone would not be enough, because nested groups and long flat maps still grow without limit.

Object counting happens at the top of execute, before dispatch. A command counts if it builds something: group, grouprep, name, the block kinds such as vol, gain, peq and the others, and read. An endgroup also counts when it will spawn another copy, which means a repetition is active, the depth equals m_repDepth and m_index + 1 < m_count. When the budget runs out I log once, set a full flag and skip the command. The read loop checks that flag and stops, so a full map does not keep scanning lines it will ignore. Stopping beats skipping only the building commands, because the rest of a truncated map has no meaning. The lines budget is checked before each readLine and logs when it is exceeded.

For the ids I compute in quint32 and then truncate to quint16. That matches the machine's own 16-bit wrap and removes signed overflow. A negative stride or base still wraps the way it does in unsigned arithmetic.

To make the loader testable I change load to take a QIODevice and keep a pointer instead of an owned QFile. DspParContainer::loadMap(QString) now opens the file, keeps the existing prompt-or-log failure path and returns false. It resets m_program and m_version first, so a failed open still leaves them at "undefined" and 0. Then it calls a new loadMap(QIODevice*) overload. The header has to declare that overload and whatever mapLimits returns. The per-element budget that block readers draw on probably lives beside it and still needs a check to make sure it resets per load.

Tests should feed a QBuffer. A grouprep with a count far above the limit should yield exactly the capped number of copies. A negative count should yield one group. With a small objects limit, creation should stop at that number and nothing after it should load. With a small lines limit, a repetition whose re-reads pass the limit should be cut off. A stride whose product passes 16 bits should give the wrapped id. An unreadable file name should still return false.